Peak detection without prepared sums currently computes the windowed sum and sum of squares at every sample of the signal and stores them in the workspace. It also compares each new signal against the last one, bit for bit and as a negation, to try to reuse them. Only local-maximum candidates ever read these values, so this costs a full store pass, two signal-length buffers and a whole-signal comparison on every call. I want detection to do only the work the candidates need, with results bit-identical to today whatever the workspace was used for before.

At present, when `detect` has no prepared sums, `running_sums` walks the whole signal once. Its additions form a chain: the right end of the window enters, then the left end leaves. It writes the sum and sum of squares for every l into `ws.mean` and `ws.sd`. `consider` then reads them through `stats_at` at each candidate. Before all that, `running_sums` checks whether `ws.summed` holds the same signal with the same half-width, using a memcmp, or holds its bitwise negation, using `negation_of`. In the first case it reuses the arrays. In the second it flips the signs of the means. The correctness of that reuse depends on a careful argument that round-to-nearest is symmetric and that the sign of a zero sum is never observable.

The cost is out of proportion to the benefit. Every call without prepared sums either scans the whole signal to compare it, or compares it and then fills two arrays. Only local maxima that pass into `consider` ever look at those arrays. On a cache miss, the signal is also copied into `ws.summed`. The reuse itself is fragile, because it keeps state in the workspace that has to match the signal exactly, and the negation path relies on a floating-point argument.

I plan to form the sums lazily instead. A small class holds a pointer to the signal, h, the last l reached, and the two running values. Its constructor enters s[0..h], which is valid because h <= n/2. `advance_to(m)` runs the same three ranges as before, in the same order, up to m: add only, add then remove, remove only. It also keeps the jump that covers the last_add < h gap. Because every addition and subtraction happens in the same order as in the old full pass, the values at each m are bit-identical to the stored ones, and so they also match `interleaved_running_sums`. Nothing is stored. The chain still has to advance through every l up to the last candidate, but nothing is written, and nothing is compared. I prefer this over keeping the cache and merely tightening its key, because the cache is where the cost and the subtlety come from.

The edge cases need care. Candidates arrive in increasing order. When m <= l_, `advance_to` returns without doing anything, so a first candidate at 0 gets the constructor's sums. With h == 0, the add-only range is empty, the gap jump is skipped, and the add-and-remove loop starts at l = 1, which is correct. When last_add < h, the jump moves l to min(m, h) + 1 without touching the sums, exactly as the old code copied them forward. Probably n >= 1 is guaranteed earlier in `detect`, since last_add subtracts from n - 1. That still needs a look.

The statistics function becomes `stats_of` and takes the two values directly. `consider` fills them from either the running object, held in a `std::optional`, or the strided prepared sums. The `mean`, `sd`, `summed` and `summed_half` members of `PeakWorkspace` go away, together with their comment. The helper functions `bits_of` and `negation_of` go too, and the comment on `interleaved_running_sums` now refers to the new class.

A test should run a single workspace through a mixed sequence. It should include smoothed detections, peak levels and trough levels, over a signal, its negation and an unrelated signal, in an order that would expose any stale reuse. Each result should be bit-identical to a fresh computation with no workspace, and the levels and confidences should be compared as raw bits.